Test and benchmark schemas are built by declaring FieldDef variables and assigning name, type, length and decimals one member at a time. This is verbose and easy to get wrong, for example by leaving a default type unstated. I want each field declared in one compact, explicit line.

Today benchSchema declares four FieldDef locals and fills them in member by member. NAME and CODE never set type, so they depend on FieldDef's default, which is probably 'C'. Only NUM sets decimals. It then hands the fields to pu::test::makeSchema, which computes the offsets and record length. The same pattern repeats in the CDX model, CDX xBase and expression tests, so every schema takes eleven lines or more.

I'll add a small fieldOf(name, type, length, decimals = 0) helper to the test support, beside makeSchema, and leave offsets to makeSchema as before. Character fields get an explicit 'C' so nothing depends on the default. Then each schema becomes a single makeSchema call. I prefer a helper over designated initializers because FieldDef also carries an offset that makeSchema fills in. The existing benchmarks and tests should keep producing the same layouts. Whether the 'C' default matches still needs a check.